Images saved through UIFactory::saveImage are created with default permissions, and any missing folder is made the same way, so other local users can probably read them. Saved images and the folders created for them should be owner-only, like the rest of the app's data.

Today saveImage creates the target folder with QDir().mkpath, which makes every missing level with the default mode. It then opens the file with WriteOnly | NewOnly and no permission argument, so the file probably ends up with the umask-derived default. The data folder is meant to hold private things, and the other writers are being moved to owner-only modes as well. So this function should stop being the exception. I switch folder creation to PXPaths::ensureDirectory, which now makes each missing folder owner-only (0700), and pass ReadOwner | WriteOwner to QFile::open. Because NewOnly means the file is always created here, the permissions apply at creation. That avoids a window where the file exists with wider access, which a separate setPermissions call after opening would leave.

Folders that already exist keep whatever mode they have. The name cleanup, the numbered-suffix loop and the short-write handling stay as they are. A test should save into a fresh nested folder, then check that the file's permissions are owner read/write only and that each created folder is owner-only.